The ribbon's EQ commands (the bypass check and the reset-EQ button on the status bar) cannot be tested in the ribbon tests today. They only act on the channel panel that the real view provides, and the test fixture has no way to put a panel in place. So nothing checks that these controls stay off before a panel exists, that they reflect and toggle its bypass state once it does, or that a reset only goes ahead after the user confirms it. I want the ribbon tests to be able to stand in a panel and prove this behaviour.

Right now `RibbonCommands::EqTarget()` always does the same thing. It takes `app_.View()`, returns null if there is no view, and otherwise `dynamic_cast`s the view's `ChannelPanel()` to `EqCommandTarget`. `ToggleEqBypass` and the reset path go through that, and so does the command UI update that enables and ticks the bypass check. `MainRibbon` builds `RibbonCommands` itself with only the app, bar, modes and frame. A ribbon test therefore has nothing to hook. It would need a real view whose channel panel implements the EQ interface, which is far more of the program than these tests should drag in.

I'll let the caller pass a lookup, a `std::function<EqCommandTarget*()>`, into `RibbonCommands` through a new `MainRibbon` constructor argument. Both arguments default to empty. When the lookup is empty, the constructor fills it with the current view-based code, so production behaviour does not change. I want a function rather than a plain pointer because the panel can come and go: each command has to ask again, and a null answer has to keep meaning "no panel". A setter on the commands object would also work, but it would let the target change after construction and add another way in. Subclassing the view in tests would be heavier still. The default lambda captures `this`, which is fine as long as `RibbonCommands` stays where `MainRibbon` keeps it, in a `unique_ptr`. That probably deserves a look.

Other code has to follow. The fixture's `Start` takes an optional lookup and passes it on to `MainRibbon`. The header gains a type alias for the lookup and a member to hold it. The test file needs the `EqCommandTarget` header and `<string>`.

The test uses a fake panel that records its calls, reached through a pointer that starts out null. While the pointer is null, clicking the bypass check must reach nothing and the reset button must be disabled. Then I point the lookup at the fake, set bypass to 1 and call `UpdateCommandUI`. The check should now be enabled and ticked, and clicking it should record `ToggleBypass`. For reset, I queue a "no" and then a "yes". After the first click, the only recorded call is still the toggle. After the second, the calls are `ResetCurrentEq` followed by `LoadBands`. Exactly two prompts are recorded, and the first reads "Are you sure to reset the eq?" with the caption "提示".